The range parser silently wraps numbers that don't fit in 16 bits: "70000" is accepted as 4464 instead of being rejected. A typo can then select a completely different range without any error. Out-of-range numbers should make parsing fail, whether they appear alone or as a range endpoint.

Right now the ParseListRange test expects "70000" to succeed with both first and last equal to 4464. That is 70000 reduced modulo 65536, so the parser probably accumulates digits into a 16-bit value with no bound check. I want the numeric parsing to check its bound as it goes and return failure once a value goes past the limit. That is better than truncating, and better than clamping to the top of the range, because either of those still hides the caller's mistake. Empty or open-ended input such as "", "100-" and "-" should still default any missing endpoint to 0 or 65535. Only explicitly written numbers get the check.

The expectations I'm setting are that "70000", "64000" and "-64000" all fail, and that "63999" parses to 63999–63999. So the accepted ceiling for an explicit number sits between 63999 and 64000. That pins the exact boundary from both sides, and it covers an out-of-range value used as a bare number and as the upper endpoint. Before finalizing, I need to check that the limit the parser enforces really produces this boundary. I also need to check whether other callers of the parser depend on the old wrapping.